Two command-line values accept edges that make no sense. `--tz +24:00` and `-24:00` are accepted as offsets, but an ISO 8601 offset is always less than a day, at most ±23:59. `--duration` accepts any positive number, even 1e-300 hours, which gives the samples no step to take. Both should be refused with the usual one-line error naming the option. `--tz` should accept only offsets below 24 hours. `--duration` should accept values from one minute (0.0167 h) up to 24 hours. The error texts should state those ranges.

ParseTimeZoneValue turns the clock part of a signed offset into seconds and rejects it only when the result exceeds kMaxZoneS, which is 86400. So +24:00 and -24:00 come through as ±86400 seconds, a full day. ISO 8601 offsets are strictly below a day, so the bound should exclude 86400. I want to rename the constant kDaySeconds and compare with `>=`, so the code says what it means: the offset is less than one day. +23:59:59 still gives 86399. The check does not depend on the sign, so both +24:00 and -24:00 fail. The `--tz` message changes from "at most 24 hours" to "less than 24 hours".

ParseDurationHoursValue rejects hours that are `<= 0` or above kMaxDurationH. Any tiny positive value passes, and the samples are then spread over an almost empty interval. I could just require the duration to be above some epsilon, but a real lower bound in user terms is clearer. One minute, as kMinDurationH = 1.0/60, is a natural floor. The `--duration` message has to say it. I'll write "hours from a minute (0.0167) to 24", because users type hours, and 0.0167 is a value just above the floor that they can actually enter. Note that 0.0167 h is 60.12 s, not exactly 60, because of rounding. 24 hours still gives 86400 s.

One edge is exact: 1.0/60 typed as a decimal may land just below the constant. That is why the message gives 0.0167 and not 0.01666, which is below the floor.

Tests should pin these cases. `--tz +24:00` and `-24:00` must be refused under "--tz:". `--duration 1e-300` must be refused under "--duration:". The old usable-edge test for +24:00 becomes a test that +23:59:59 gives 86399. 0.0167 must give 60.12 seconds, compared with a double tolerance. 24 must still give 86400.